Parsing common real values such as 1, -1, 0.5 or 0.25 always goes through the general multiply-or-divide-then-round route, even though these values are exact and need no rounding. They should take a cheaper exact route instead. Every result, whether it takes that route or not, must still equal the true quotient rounded once to 64 bits.

Today TPlainReal returns either Round64 of Multiply(FDigits, 10^power) or UnsignedQuotient(FDigits, 10^power), including when FExponent is zero or the fraction is a plain power of two. I plan to use the fact that m / 10^k equals (m / 5^k) / 2^k. When 5^k divides the digits, the value is an integer times a power of two, so it needs only normalising, with no rounding. I also treat FExponent == 0 as exact. Positive exponents keep the multiply-and-round route. The new helper uses countl_zero and so needs a non-zero whole; I still need to check that zero is handled before this point. The table of powers of five has to reach as far as the largest divisor power, 5^18.

The test should compare ParseReal with ExtendedQuotient, which is probably the reference single rounding, across both routes. For the exact route I want whole numbers, including 9007199254740993 (more than 53 bits but exact in 64), negatives, fractions over powers of two, one of them written with E-notation, and 3814697265625E-18, which is 5^18 over 10^18 at the limit of the table. Rows such as 0.1, -0.3 and 12.34 confirm that the divisibility check falls through correctly to the general route.